After straightening, the curve stage is meant to fit curves to the pixel boundary each path came from. When the list is changed some other way, such as by adding a path through SetListPathData, those kept boundaries must stop being used. Otherwise curves get fitted to boundaries that no longer match the list's paths.

Right now SetListPathData pushes a copy of the path into trace::path_list() inside at_boundary and does nothing more. With straightening now keeping the corners, ends and kept flags in CornerPaths while straightened is set, any edit that is not straightening leaves that record describing a list that has changed. The curve stage indexes boundaries by path position. find_boundary does check the vertices against the kept corners, but a list whose paths are shifted, added or dropped should not be trusted at all.

I am adding forget_boundaries() next to corner_paths(). It returns early if straightened is not set. Otherwise it clears the flag and empties corners, ends and kept, but keeps their capacity, just as the corners' own memory is kept between samplings. It is noexcept, because clearing vectors cannot throw. SetListPathData calls it right after the push, and EraseNoise calls it on its non-pending path too. A test should straighten, add a path, and then check that curving uses chords rather than the boundary.